The settings dialog reads from and writes to a global raw capture-settings record instead of the toolbar's own settings. Because of that, the program and the tests cannot say which settings the dialog edits. The dialog should edit settings that its caller supplies, and OK should store what it shows into them and save them to config.cfg.

Today SetupDlg gets its values through GetCaptureSettings(), a global CaptureSettings record. That record stores formats and sources as plain ints, flags as ints compared with 1, and strings behind accessors such as SaveFolder() and LiveUrl(). The toolbar already holds typed Settings, so the dialog works on a second, hidden copy. I want the constructor to take a Settings& as its first parameter, keep it as settings_, and have FillFromSettings and OnDevicesListed read from it. In those functions the enum fields get a static_cast<int> so that PositionOrFirst still works, and the bools go straight into setChecked. A forward declaration of Settings is enough in the header.

SettingsOpener needs to carry the reference through, which means a new constructor parameter and member, and its caller probably needs updating as well. The tests should share one Edited() Settings instance. They should pin down that a damaged record still fills the dialog with the first choice, and that values which are not offered fall back as they did before.